The comment above DefaultSolidBlockSize justifies four blocks with measured compression losses, but its figures are unfinished ("SIZES TO FILL"). It also never ties the block count to how many blocks the launcher decodes in parallel. It should explain the choice truthfully and point readers to where the size cost can be checked.

DefaultSolidBlockSize uses kBlocks = 4 with a floor of kSmallestBlock = 32 MiB. The comment above it quotes precise growth percentages for a 201 MiB bench folder, but a "SIZES TO FILL" placeholder is still in the text. That means the numbers were never settled, and they should not be presented as measurements. The comment also argues from keeping compression cores busy, when the real reason for four is the decode side: the launcher decodes up to four blocks at once, one per core. I am only changing the comment, not the code. The new text states that reason, notes that each block of a large folder is many times the 16 MiB default dictionary, and keeps the rule against blocks under 32 MiB.

Instead of fixed figures that can go stale, I point to bench/extract_bench.sh as the place that prints growth against one block, with a target of at most 2 %. I still need to check that the script actually prints that comparison. Nothing in the code's behaviour changes, so no test is needed.